Messages are referred to by bare catalogue numbers such as 60, 59, 65 and 64, read through a table keyed by number and language digit. Nobody can tell which text a number means, and a wrong number compiles silently. Messages should be named, checked ids, with English source text that translations are looked up by.

In this header, CapitalizationQuestions holds its title and amountPrompt as plain ints. The only clue to their meaning is a "message:" comment. SavingAccountQuestions uses 60 and 59, and CashCheckQuestions uses 65 and 64. The catalogue header now gives an id-based lookup, messageSource and messageCount over Message ids, and LoadMessage takes a Message. These ints would then no longer fit the call. I am replacing them with the named values CapitalizeTitle, InitialValuePrompt, CashCheckTitle and CheckValuePrompt, and including message_ids.h. I leave maxDays as an int, because it is a day count, not a message.

The same retyping has to happen elsewhere too: showMessage and warn parameters, the Failure and ExampleStep fields, and closingMessage. Local constants like ScheduleCanceled and BrowserError go away in favour of the enum. A test should pin each named id to the text its old number gave, so the mapping from 60 to CapitalizeTitle and so on stays correct.